Adding a disk through the core Add disk logic only works when the Qt form hands it a drive table. The form detects the drives itself and passes them into every call: refresh, drops, the silent-add check and the add run. Anything that drives the add without that form, such as a command-line add that should follow the same steps as the window, would have to repeat the detection and the passing. The core should own the current drive table through the session. Detection should happen when the dialog opens or a drop arrives, so every caller sees the same drives.

Today TAddCDForm keeps its own drives_ member and fills it in DetectCDDrives() by loading platform::DriveTable from s_.AppDir. It calls this at the start of ButtonAddCDClick, dropOnDialog and dropOnMainWindow. It then threads drives_ into the core's refresh, dropOnDialog, dropOnMainWindow, silentAddApplies and runAdd, and into the folder chooser. So the core AddDiskDialog never knows the drives unless a widget supplies them. That is why a non-GUI path, like the planned prepareAdd for the command line, cannot reuse the core cleanly.

I will move ownership to the Session, which already carries settings and messages. It gets DetectCDDrives() and drives(). The core methods drop their DriveTable parameter and read s_.drives() instead. Detection moves into the core at the same moments the form used: AddDiskDialog::ButtonAddCDClick calls s_.DetectCDDrives() right after setting the caption, and dropOnDialog and dropOnMainWindow each call it first. The form keeps the same order of calls but loses drives_ and DetectCDDrives. ButtonChooseFolderClick passes s_.drives() to the chooser.

I could keep the parameters and add overloads, or let the core hold its own table. But a Session-level table means the chooser, the core and a future command-line path all look at one snapshot. Detection also stays tied to opening and dropping rather than scattered through callers.

Refresh and runAdd must not re-detect. A refresh inside the dialog works against the table detected when the dialog opened or the drop arrived, which matches today's behaviour. I still need to confirm that Session loads drives the same way the form did, from AppDir, or through the injected services. I also need to check whether drives() before any detection returns something sensible, for example in a silentAddApplies call.

The header comments need updating: ButtonAddCDClick now also detects the drives. The tests change their setup so a fake services object supplies the DriveTable to the Session, and the calls lose their drives argument. Tests should check that refresh still reads the CD label and proposes a description using the session's drives. They should check that silentAddApplies with "Only for hard drives" accepts C and rejects E. They should also check that a drop onto the main window finds the dropped folder's drive without any table passed in.